Logged rows only keep a local time of day, so a row loses its date. A log that runs past midnight, or one read back later, cannot say when a reading was actually taken. Each row that a live reading produces should also record the actual moment it was taken.

MeterSession passes m_clock.now(), a bare QTime, to ReadingLogger in two places: logFrame in decodeFrame, and logSample in tickSampling. That time of day is all the row ever gets, so the full moment is gone before the logger sees it. The logger now takes a pair: the local time of day the row shows, plus optional UTC milliseconds. It stores the milliseconds with setLoggedAt, and held readings carry the pair until they are released. The QTime overloads stay, so tests and other callers that only care about the time of day keep working. I switch both call sites to m_clock.stamp(). That way the time of day and the moment come from a single read of the clock and cannot disagree, which could happen if I read the clock twice or built the pair at the call site.

The existing comment says the clock is read only for a frame that may become a row, and that still holds because the read stays inside takesFrames(). I still need to check that the clock's stamp() fills both parts, and that a fake clock in tests does the same. The tests should pin down that held frames and samples, once released, keep the moment they arrived. They should also check that a row loaded from a file has no stored moment.